The same strict integer conversion is copied into several places. The status-line code of the main data module has its own version, the login steps have another, and Periodo has a third. All of them trim the text, parse it and throw "'<text>' no es un valor entero válido" when it is not an integer. If the rule or the message ever changes, the copies will drift apart. I want one shared conversion that every caller uses, with the same behaviour and message as today. The warning and alert code should also stop repeating the lookup of the warning duration.

In this file an anonymous-namespace helper, `enteroEstricto`, trims the text, calls `toInt` with an ok flag, and throws a `std::runtime_error` with the "no es un valor entero válido" message on failure. Both `mostrar_advertencia` and `mostrar_alerta` call it on the same configuration value: GENERAL, GENERAL, "DURACION DE LAS ADVERTENCIAS". Each multiplies the tenths of a second by 100 to get milliseconds for the status-line timer. The login code has an identical `entero` in its own anonymous namespace, and `Periodo::entero` repeats the body once more. Three copies of one rule is the problem.

I'll put a single `entero_estricto` in a conversion header that all three files include. Here I delete `enteroEstricto`. Its slot in the anonymous namespace becomes a small `duracionAdvertencia(Tfdm &)` that reads that configuration key and converts it through `entero_estricto`. That way the two message functions share one line instead of two copies of the lookup. The helper takes `Tfdm&` and calls the public `configuracion`, which the login code already calls through `fdm->`. I keep the call where it is, after the beep. In `mostrar_alerta` I keep it after the early return on a non-Celeste colour, so a bad configuration value still only throws when an alert would actually be shown. The login file swaps `entero` for `entero_estricto` in both places, one of them the search duration times 1000. `Periodo::entero` stays as a member, because callers may still use it, but it now just forwards to the shared function.

For edge cases: an empty string, whitespace alone, or non-numeric text must still throw, and surrounding spaces must still be accepted. The message has to keep the original untrimmed text in quotes, exactly as each copy does now, since error translation or users may rely on it. The shared implementation needs to match the old one byte for byte on that point.

Tests should pin down that `entero_estricto` returns the value for " 12 " and throws with the quoted original text for "" and "abc". They should also check that a configured duration of 5 starts the timer at 500 ms for both a warning and an alert. While reformatting nearby code, I'll leave the rest of the error-handling logic untouched.